Window reads can now keep decoded chunks between reads, and uncompressed Float32 windows made of whole rows are about to skip the intermediate buffer and land directly in the caller's output. The window tests check neither. Every existing window case should also prove that reading through a chunk cache gives exactly the same pixels and the same error text as a plain read. This must hold both on the read that fills the cache and on the read that hits it. The uncompressed float path also needs its own coverage, so that no user sees different values or errors.

Today the test helper `read_f32` opens a `Decoder` from the bytes with the given `Limits`. It fills a w×h buffer with -1.0f and calls `read_raster_window_f32` on image 0. It returns the pixels and any error text. Every window test goes through it, so it covers all the compressions, predictors and error cases, but none of them touches a chunk cache. A cache can go wrong silently. It can hand back a chunk decoded for another window, keep a half-decoded chunk after a failure, or disagree with the plain path on an error. I want each existing case to catch that.

I won't write separate cache tests for each case. Instead I'll split the helper. A `read_f32_once` takes an optional cache and sets it on the decoder before reading. `read_f32` then does a plain read with no cache, followed by two reads against one fresh cache of 64 MiB in a single shard. The first of those fills the cache and the second is served from it. Both must match the plain read's error string and pixels, and the helper returns the plain result, so every existing expectation stays exactly as it is. Each test gets a fresh cache, so nothing leaks between cases. The one shard keeps behaviour deterministic, and the budget is large enough that these tiny images never evict.

The pixel comparison has to be bitwise. Nodata turns into NaN, and NaN never compares equal, so an element-wise `EXPECT_EQ` on the vectors would fail on correct output. A `memcmp` over equal-sized buffers does the job, which means adding `<cstring>`. The error check matters as much as the pixels. When a chunk fails to decode, the cached path has to report the same message both times. That probably means the failure must not leave anything in the cache that the second pass could pick up, but the test only demands equal messages.

The second need is the uncompressed Float32 path. When a window spans whole rows and the stored samples are already float, I plan to copy the stored bytes straight into the output. The risk is that this skips steps the general path did. Nodata must still become NaN. Windows that start mid-strip, cross strips, or cut columns at the side must be unchanged. A strip that is shorter than its rows need must still fail rather than be read past.

The new test builds a 5×5 little-endian Float32 image in strips of 2 rows, which gives three strips with the last one holding a single row. Every value whose index is 3 mod 7 is -9999, and the GDAL nodata tag 42113 is set to "-9999". It reads the full image, rows 1 to 3 at full width, a 3×4 window starting at (1,1), and the lone last row. Each pixel is checked against the source, with NaN where the source holds nodata. A second build sets the last strip's byte count to 12 instead of 20. Reading rows 3 and 4 must then give "I/O Error: failed to fill whole buffer", the same text as before.

Because this test also goes through `read_f32`, the direct-copy path gets the same cache cross-check for free. Other callers, such as the GeoTIFF source, probably need the cache passed in too. Those need their own look rather than anything in this file.